On the printed knockout wallchart, the round-of-16 cards are blank until the group stage ends. A reader cannot tell which group places meet in each match. Printed wallcharts normally show a faint hint in each empty slot, such as "1.º Grupo A", so the chart can be filled in by hand or followed in advance. I want each empty round-of-16 team row to carry that group-place hint. Once a real team is known, its name should show instead. The small date and venue text under the round cards is also hard to read and should be a little larger.

Today `paintCard` draws each team row of a match card. It tints the winner's row, draws `side.name` in the name area (aligned left, or right when the half is mirrored) and places a flag when there is one. When the name is empty, the row simply stays blank. `paintHalf` calls it four times for the round of 16 on each half, using `kOctClocks[half][m]` to pick the match. Nothing in that path knows which group places feed a slot, so an undecided bracket prints as empty boxes.

The information about who fills each slot belongs to the bracket wiring, not to the snapshot. `BracketWiring::seeds()` appears to hold one seed per round-of-16 slot, with a group letter and a flag saying first or second place. For match `m` on a half, the two slots are `half * 8 + 2 * m` and the one after it. I will build the two strings from those seeds as "%1.º Grupo %2", with 1 or 2 from `seed.first` and the group letter from `seed.group`. Then I pass them into the card. I am assuming that seed ordering matches the order of `kOctClocks`. I need to confirm that the slot index for each match lines up with the clock ordering. Otherwise the hints will name the wrong groups. That check is probably the most important one to make.

I add the hints to `paintCard` as an optional `std::array<QString, 2>` that defaults to empty. Later rounds have no meaningful group-place hint, so quarter-finals, semi-finals, the final and the third-place match keep calling it unchanged and draw an empty string. The other option was to put hint text into the snapshot's `KnockoutResult`. That would mix presentation text into result data, and every consumer of the snapshot would have to ignore it. A default parameter keeps the change local to this drawing file.

Inside the card, when `side.name.isEmpty()` I draw the hint first. It uses the same rect and alignment as the name, a point smaller, not bold, in `kFaint`, so it reads as printed guidance rather than a result. The name draw still follows. With an empty name it draws nothing visible, and once a team is known the hint is skipped altogether, so the two never overlap. I pull the alignment into a local so both draws agree for mirrored cards.

`#include "KnockoutBoard.h"` becomes `#include "BracketBoard.h"`. The header has been renamed and needs to provide `BracketWiring` and the paint entry points this file uses. I also need to confirm `<array>` is reachable. Separately, `kRoundCard.infoPt` goes from 5 to 5.4, matching `kFinalCard`, because the date and venue line was too small. The group-table page gets similar small font tweaks elsewhere.

For testing, a render of an empty snapshot should show faint "1.º Grupo X" and "2.º Grupo Y" in every round-of-16 row, on both halves, with the right text alignment when mirrored. The pairings must match the official slot table. With a partly filled snapshot, decided slots should show only the team name and flag. Later-round cards must stay blank when empty.